The test that drives the Open dialog with a timer and checks that the file under the cursor is previewed is disabled. On a loaded machine it sometimes stays stuck in the dialog (about one run in ten with ten copies running at once), and nobody has found out why. I want the cause understood and fixed so the test can run by default again and pass reliably under load. If it ever does get stuck again, it should fail within a bounded time, showing that the song was not opened, instead of hanging the whole run.

Right now the timer callback sets the dialog's directory and calls selectFile(song) in its first phase. It checks the autoplay box, waits for the preview, and then queues accept(). If the dialog is still open after that, every eighth tick it calls selectFile again and queues another accept. The comment there puts this down to the folder being listed on a background thread. I think the real cause is focus. When the dialog's window is activated, a moment after it shows, the file name line edit gets the keyboard focus. selectFile leaves that box alone once it has focus. Whether activation comes before or after our tick depends on machine load. If activation wins, the dialog's choice ends up being the folder, accept() only opens that folder, and the dialog stays on screen. Retrying selectFile has the same problem every time, so the retry loop never gets out.

What I'll do is choose the song the way a click does. I find the dialog's QListView named "listView", take its model as a QFileSystemModel, and set the current index to files->index(song). That selection doesn't care where the keyboard focus is. I'll guard the lookup so that a missing view, or a model that isn't a file system model, simply skips the selection instead of crashing. The test then fails on its own assertions. I'll keep setDirectory, since the model has to be rooted in that folder. I'll write a comment at that spot explaining why selectFile is avoided, so nobody puts it back.

The periodic retry goes away. In its place, once ticks reaches 800 the timer calls reject(), which gives a hard upper bound. A stuck dialog then turns into a clear failure that the song was not opened, rather than an endless wait. With the cause dealt with, I'll remove the DISABLED_ prefix and the note that explained it. The test still checks that the dialog is our own FileDialog, that the autoplay box starts unchecked with its label, that audio is heard while the dialog is open, and that the song is opened after accept.